Two UI test suites each carry their own copy of a helper thread that calls the editor over the session bus every 50 ms and records the longest wait for an answer. The copies have already drifted: one stops and waits for its thread when destroyed and the other does not, and their call time-outs differ. Any fix to one copy can miss the other. I want one shared helper that both suites use, with each suite still choosing its own time-out, so the "editor keeps answering" checks behave the same way everywhere.

Today each suite defines a local `BusPinger` that derives from `QThread`. Its `run` opens a private session-bus connection named "pinger" and loops until `m_stop` is set. Each round it sends a `HasItem` call with the argument "commentCards" to the host-control interface, keeps the longest round in `m_longestMs`, counts replies in `m_answers`, and sleeps out the rest of 50 ms. When it leaves the loop it closes the connection. The loop is the same in both copies. The only differences are the blocking-call time-out, which is `2 * heldMs` in the many-comments suite and `10 * heldMs` in the comments-road suite, and the destructor that calls `stop()` and `wait()`, which only the comments-road copy has.

That missing destructor is the part that worries me most. In the many-comments suite, a failing `QVERIFY` or `QTRY_VERIFY2_WITH_TIMEOUT` returns from the test slot while the pinger is still running. Destroying a running `QThread` like that is a hard error in Qt, not a clean test failure. So the shared class should keep the stop-and-wait destructor, and both suites get it.

I'll move the class into a support header next to `BusProgram.h` and `HostControlCalls.h`, and pass the time-out to the constructor. I prefer that to sharing a `heldMs` constant, because the two suites mean different things by their bounds. In the many-comments suite `heldMs` is 3000 and the pinger waits `2 * heldMs`. In the comments-road suite `heldMs` is 1000 and it waits `10 * heldMs`. Each call site states its own figure, so both keep their current behaviour exactly. I'm not making the argument a default. A default would hide which bound a suite relies on, and an unanswered call counts as its whole time-out in `longestMs()`.

With the class gone, each suite drops the includes it only needed for the pinger: `QDBusConnection`, `QDBusMessage`, `QThread` and `<atomic>`. The many-comments suite also drops `QElapsedTimer`. The comments-road suite keeps `QElapsedTimer` because its quick-choice test times itself with a `clock`. The shared header has to bring in the bus and thread headers itself, along with `Platform/HostAutomationOverDBus.h` for `serviceName()`. Other tests that run a similar local loop would be worth a quick search, though I'm not assuming any exist. One edge case remains: the connection name is fixed at "pinger", so two pingers alive at once in one process would share a named connection. No suite does that today, since each test makes a single pinger, but it should be noted in the header's comment.

No new test is needed. The existing checks on `longestMs()` and `answers()` in both suites exercise the shared helper directly. What they must still pin down is that the editor answers every call within each suite's bound while cards are built. A failing assertion must also end the test cleanly rather than abort the process, which the destructor now ensures in both suites.